With "show programs" on, the program sampler checks the sockstat counts on every sample, and each check opens /proc/net/sockstat and sockstat6 again, costing a path look-up per sample. Under a packet flood this costs CPU the capture could use. The counts should still reflect the present state, but reading them should cost as little as possible. The counts should also come from the namespace the socket-diag connection was opened in.

Right now SocketsInUse is a free function. It calls CountsIn with a path, and CountsIn opens the file, reads up to 1023 bytes, looks for each "inuse" label, and then closes it. The sampler calls it on every sample to decide whether to dump the tables. The comment claims the read costs microseconds, but opening /proc/net/sockstat by path each time costs more than the read does. A /proc file that stays open and is read again from offset zero gives the current counts, so I want to open both files once and keep them. That makes SocketsInUse a member of SockDiag, holding the descriptors sockstat_ and sockstat6_, which are opened in Open next to the netlink sockets. CountsIn will take an fd and use pread at offset 0, so no seek state carries over between calls. Caching the values instead would not work, because the whole point is to detect change.

For edge cases: if either open fails, the fd is -1, CountsIn returns false, and all counts become -1. The sampler already treats inUse[0] < 0 as "changed", so it falls back to dumping. Because the files are opened in Open, they belong to the namespace the netlink sockets belong to, which probably matches what the sampler wants. The call site in ProgramSampler::Sample has to change to diag_.SocketsInUse(). A test should check that counts read twice through the kept descriptor follow sockets opened between the two reads, and that the result is -1 before Open.